The skin tool bar accepts `CanScroll`, `ScrollOffset` and `ScrollTimerInterval`, but it only stores them and never scrolls. When the buttons on a bar are wider than the bar, the ones past the right end cannot be reached. I want an overfull bar with scrolling turned on to show scroll buttons at both ends. Pressing one, or hovering over it with `HotScroll`, should move the children by the offset, or by the room between the scroll buttons when the offset is 0. Scrolling must stop at the first and last child, and the buttons must go away once everything fits.

Today the tool bar's scrolling settings are inert. `CanScroll` is a public bool with a comment saying the bars never scroll, and `ScrollOffset` and `ScrollTimerInterval` only validate and hold their values. Nothing measures the children against the bar's width. I will turn `CanScroll` into a getter with `SetCanScroll`, so that switching it on can recompute the layout straight away. The same recomputation has to run on `SizeChanged` and on `ControlChanged`, because a resize or a child moving can make the bar overfull or let it fit again.

I will paint the two scroll buttons as fixed 12-pixel areas at the bar's ends rather than make them real child controls. If they were children, they would count toward the children's extent and would have to be kept out of the scrolled set. Painted areas keep the scrolled set to the user's own controls, and the bar's own mouse overrides can handle them directly. When the buttons are shown, the children shift right by one button width. The maximum position is the children's right end plus that width, minus the left edge of the right button. Moving children fires `ControlChanged` back into the bar, so I need a re-entrancy guard while I place them. Children that run under the buttons probably need clipping too.

Edge cases: the position must clamp at 0 and at the maximum on every step. When the bar grows wide enough, the buttons hide and the children return to their unscrolled places. A bar with no children has a right end of 0. Timer behaviour needs care: a press starts the repeat timer without stepping, and the release stops the timer and takes one final step. `MouseLeave` should clear the hot button and stop any hover scrolling. Both the default drawing and the skin drawing need the buttons painted.

The test should pin down the exact numbers. Use a 100-pixel bar with four 40-pixel buttons. Before scrolling is enabled, no scroll buttons show. Once it is enabled, the first child sits at 12 and the right scroll button covers 88 to 100. One right step with offset 0 moves 76 pixels. The next step clamps at 84, where the last child ends at 88. With offset 30, left steps go to 54 and then clamp at 0. A press followed by a release over the right button ends at 30, with the timer running between them and stopped afterwards. Finally, widening the bar to 200 hides the buttons and restores the children to 0 and 120.